The support tests that check how the system-information text names each Windows release are fragile. They build version records by listing values in brace order, so any reordering or extension of the OS version record can break them. They also place an assertion macro inside an unbraced if, which compilers flag as an ambiguous else. The tests should build cleanly and keep checking the same behaviour.

Right now the NT helper returns a brace-initialised platform::OSVersion of platform ID, major, minor, build and service pack. One table entry for the "another family" case bypasses the helper with a raw initialiser, {1, 4, 10, 67, L""}. Both depend on the record being a plain aggregate with exactly that member order. If OSVersion gains a member, a constructor or a new order, these lines fail to compile or, worse, quietly assign values to the wrong fields. I want to set fields by name, so the helper default-constructs a value and assigns platformId, major, minor, build and servicePack. I also give it an optional family argument that defaults to kPlatformWin32NT. That lets the non-NT case go through the same helper with family 1 instead of keeping a second positional initialiser. Taking the service pack as a const wchar_t* is enough because every caller passes a literal. The expected strings stay unchanged, including the empty result for the other family.

In the mail-link test, ASSERT_TRUE sits alone under an if with no braces. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else, and that breaks builds that treat warnings as errors. Adding braces removes the warning and keeps the meaning: every line feed in the body must follow a carriage return. Nothing else in these tests needs to change.